A map or point request can name the same layer many times. The renderer then draws it again for every mention, so a request naming one layer a thousand times does a thousand warps. Each layer should be handled once, where it is last named, and point queries should match.

Right now RenderMap loops over request.layers as given and draws each entry, bottom first. QueryPoint walks the same list backwards and reports a hit per entry, top first. A repeated index therefore costs a full view every time it appears, and the point answer lists the same layer more than once. Drawing a layer a second time only covers what it drew before, so keeping only the last mention gives the same image. I keep the last mention and not the first because the last one decides the stacking. I'll write one helper that scans the list from the end, uses a set to keep the first index it meets, then reverses the result. Both entry points will use it. Out-of-range indices still reach the existing skip check.

The header comments on MapRequest::layers and PointHit need to state this rule. Tests should check three things. A layer named twice is drawn at its later position, above anything named between the two mentions. A point query lists each layer once, top first. A long repeated list gives the same result as a single mention.